With stop-on-signal turned on, an application ends its run loop on SIGINT even when it was started with SIGINT ignored. A shell script's background job inherits that ignore so that a Ctrl-C aimed at the foreground job does not stop it. Today such a job still takes the SIGINT and shuts down along with the foreground. The wanted behaviour: a stop signal that is already ignored when Run begins stays ignored and does not stop the loop. SIGTERM must still stop the application in order, so background jobs keep their expected shell semantics.

Today, when m_bStopOnSignal is set, Run calls HoldStopSignals before the communication thread starts. That function blocks the fixed set StopSignals builds, SIGINT plus SIGTERM. WaitForFirstConnection and WaitForTick then call TakeStopSignal, which rebuilds the same fixed set and waits on it until a deadline. Neither place checks what action the process already has for those signals.

The cause is in the kernel's rules. A blocked signal is held pending and is not discarded, even when its disposition is SIG_IGN, and a sigtimedwait-style wait that names it will take it. So blocking an inherited-ignored SIGINT turns "ignored" into "ends the run loop". That breaks the shell convention: the script put `trap '' INT` or a background `&` there precisely so that a foreground Ctrl-C would not reach the job.

My fix decides the set once, at the moment of holding. For each of SIGINT and SIGTERM I query the current action with sigaction. I leave the signal out if the handler is SIG_IGN and SA_SIGINFO is not set, because with SA_SIGINFO the union field would be a sa_sigaction and not an ignore. HoldStopSignals blocks only what remains and returns that set. Run stores it in a new member, m_HeldStopSignals, and both wait sites pass it to TakeStopSignal. That keeps the blocked set and the waited set identical. The alternative is to keep StopSignals and re-check dispositions at every wait. That is redundant and could drift if something changed the action mid-run. Unblocking later or installing a handler would also defeat the point of leaving the inherited ignore alone. If a query fails, I treat the signal as not ignored and hold it, which is the current behaviour. If both signals are ignored, the set is empty and the wait simply times out at its deadline, which probably still works, though I should look at TakeStopSignal's loop with an empty set. The header comment on SetStopOnSignal also needs updating: which threads hold the signals, that forked children inherit the mask across exec, and the new ignore rule.

The test should start pBusProbe through `/bin/sh -c "trap '' INT; exec ..."` with --stop_on_signal, so that the process inherits SIGINT ignored. After FIRST_ITERATE, it should check three things. First, SigIgn in /proc/pid/status still has the SIGINT bit. Second, no thread in /proc/pid/task has SIGINT in SigBlk. I have to check every task, not just the main one, because the communication thread inherits the mask, and because the main thread's SigBlk can look different while it sits in the wait. Third, sending SIGINT then SIGTERM should give exit code 2, with "STOP_SIGNAL 15" in the log and no "STOP_SIGNAL 2".

To support this I want to generalise the existing HoldsStopSignals helper. It currently scans only SigBlk for the main thread. I'll turn it into a SignalMask reader that takes a status path and a field name and returns 0 when the field is absent. Small Bit and StatusPath helpers go alongside it. HoldsStopSignals becomes a thin wrapper, so the existing tests keep their meaning. The per-task scan needs std::filesystem, so the test file gets that include.

One subtlety is SIGINT sent before SIGTERM. If SIGINT were still held, it would be pending and taken first, and STOP_SIGNAL 2 would show up. Sending it first therefore actually exercises the bug instead of passing by accident.